When the program is installed system-wide, its default output folder sits next to the executable, and that folder is usually not writable, so conversions fail out of the box. The default output should go to a Tonvale folder inside the user's own music folder, as the desktop configures it, and that folder should be made when it is first needed.

Right now DefaultSettings sets OutputFolder to ExecutableFolder() plus "Output", and CheckOutputFolder only tests is_directory, so a missing default folder counts as a failure. I want a MusicFolder helper next to AppDataFolder. It reads user-dirs.dirs from the config folder and looks for a line starting with XDG_MUSIC_DIR=" that ends in a quote. A leading $HOME gets expanded, and only an absolute result is accepted. Without such a line it falls back to $HOME/Music. With no HOME and no such line it returns an empty string, and then the default keeps using the executable's folder. The default becomes that folder plus "Tonvale". CheckOutputFolder should then create the folder with create_directories, but only when OutputFolder equals the default. A folder the user picked is not made for them, because a typo should be reported, not silently created.

The existing defaults test expects MusicFolder() + "Tonvale". A new test writes user-dirs.dirs into the temporary config home. It checks that a $HOME-relative entry expands to home + "/Tunes/" and that the default becomes ".../Tunes/Tonvale". It then checks that an absolute entry like /srv/music is returned with a trailing slash.